When the frame sums feed the block correlators, each correlation is first inverse-transformed in full: every run of lags for one block signal, written into the correlator's room. Only afterwards does the normaliser pass over all W lags again. For large windows the early lags have left the cache by then, so the normalisation pass is memory-bound. The transforms should be usable a run at a time, lowest lags first, for both block signals together, so that each stretch of lags is normalised while it is still in the cache. Results must stay the same.

Today `CFrameSums::Correlate` checks its state and then loops over the runs from the top index down, which covers the lowest lags first. Each run's inverse goes to `out + lagOfFirst` when that offset is non-negative. Otherwise the run goes to `m_inverse` and only its upper part is copied to the start of `out`. It handles one block signal per call. `CCorrelatorSet::UseFrameSums` calls it once for each fed correlator, and that correlator later normalises the whole buffer. So the whole write finishes before any reading starts, and that ordering is what loses the cache.

I want to turn the loop inside out. `BeginRuns` takes the two output pointers, either of which may be null, stores them in `m_outs`, and sets `m_runsLeft = m_runs`. It refuses under the same conditions Correlate refused. Each `NextRun` then does one run for every non-null output and reports through `*ready` how many low lags are final. That count is lagOfFirst + to + 1, clamped at zero. Lags below it are safe because a later run can only write above its own first lag. Its scratch spill past its lags falls on territory the next run owns. When no runs are left, `*ready` becomes `m_lags`. Correlate stays as a thin wrapper that begins and then calls NextRun until ready reaches m_lags. Existing callers keep their semantics, and the per-run arithmetic stays identical. I am not using a callback inside Correlate, because the correlator side already has its own loop. The normaliser there needs to pull runs on its own schedule for both members at once.

For edge cases: a null `out` on one signal is now normal and must be skipped. A failure partway leaves `m_runsLeft` decremented, so a later BeginRuns must reset it. BeginRuns sets it to zero on entry, so a refused start doesn't leave a stale state behind. The out-of-range `blockSignal` check stays in Correlate, because BeginRuns only sees the array.

The correlator side needs a `CorrelationRuns` interface, a `runs` pointer on `Source`, and a run-wise normaliser. Partial failure there has to clear the members' histories. UseFrameSums must call BeginRuns instead of Correlate. Tests should pin down that Correlate's output is unchanged, that stepping with NextRun gives the same values, and that `*ready` never promises a lag that a later run alters. They should also cover one and two outputs, and a first run whose lagOfFirst is negative.